In the rich text editor, a long document whose header or footer shows the page count is slow to open. The first paint lays out the whole document just to fill in that number, even though the editor otherwise lays out only as far as the view needs and does the rest while idle. The first paint should stay cheap and show the page count known so far. Once the idle layout finishes, the view should repaint with the exact count. This should hold both on pages and on the main window's endless page. Printing must still show the exact count from the first page.

Today `RichText::PaintHeaderFooter` fills in the page count through a lazy `count_pages` that calls `GetHeight(page)`. That call walks the whole document. So any paint of a page with a header or footer lays out everything, and a single `{:VALUE:PAGECOUNT:}` in a header defeats the editor's incremental layout. The view is the caller that can live with an approximate number; printing cannot. I want a `pagecount_so_far` switch on `PaintInfo` that the view sets. With it on, the count comes from `GetHeightSoFar(page).page` instead. I clamp it with `std::max(last, to_page) + 1` so the count is never lower than the page being painted, even when the estimate lags behind. I keep it as an opt-in flag rather than making the estimate the default. A fresh, unlaid-out document that is printed must still say "1 of N" with the real N on its first page.

The estimate changes the count without changing any text the count depends on. So when the idle layout completes, the view cannot just repaint the band that changed. Every page's header may now show a different number, so the whole view has to be invalidated. How the editor notices that the layout is done and triggers that still needs a look on the view side.

The editor test should cover two modes: pages, and endless, where `pagesize.cy` is `INT_MAX`. It makes a long document with a page-count header and paints once. It then checks that the view is not yet laid out and that the header shows `GetHeightSoFar(...).page + 1`, with the estimate reporting not exact. I have to read the field text before calling `GetHeightSoFar`, because that query may measure and re-evaluate the fields. Then it pumps events until `IsLaidOut()` and asserts that a `RepaintWatch` saw the whole view invalidated. After a final paint, the header must show the exact count.

`FieldText` moves into the shared random-text test header so the layout and editor tests can both use it. Companion tests cover the same behaviour at the layout level, including a paint with the flag off counting exactly, and a PDF test for the first printed page.